Component values come out wrong in composed names when they are typed the way designers usually write them. "4k7" becomes "4 кОм7", "4n7" becomes "4 нФ 7", and "1,5MOm" becomes "1,5M Ом". A point in the tolerance, as in "0.5%", is mangled, and anything after the tolerance, such as "50V" or "0.25W", is lost. A lost voltage also keeps the capacitor order code from being formed. Resistors, capacitors and inductors should read correctly in everyday notation, while other designators keep their present output.

Today the value normaliser only understands a number followed by a unit. Its tables turn "10k" into "10 кОм", but a unit letter used as the decimal mark in "4k7" matches "4k" and leaves the "7" hanging, which gives "4 кОм7". The same happens with "4R7", "4n7" and "4u7". The tolerance scan accepts only a comma, so "0.5%" becomes "0, ± 5%". Everything after the first "%" is dropped, so "0.1uF 10% 50V" loses its voltage. In "1,5MOm", "MOm" glued to the number is split as "1,5M Ом".

I want to correct the text before the unit tables see it, and only for the designators that carry R, C and L values. A unit letter between digits becomes a comma plus the unit: "4k7" becomes "4,7k", "R47" becomes "0,47R", and "2m2" becomes "2,2m" for an inductor. A point inside the tolerance becomes a comma. Words that follow the tolerance move in front of it, and the tables then handle them as they already handle "0.1uF 50V 10%". "MOm" glued to the number is read as megaohms. I could add more rows to the unit tables instead, but the tables apply only the first row that matches, so the new rows would fight the ones already there. A rewrite step is easier to keep to a small, clear set of cases and leaves the tables as they are.

The edge cases need care. "4k7F" and "4K7F" for a resistor, and "4n7F" for a capacitor, must not be rewritten, because the digit run does not end the token. They keep "4 кОм7F" and "4 нФ 7F". "%5" must still come out as "%5 Ом". A second tolerance, as in "10k 5% 10%", is dropped, leaving "± 5%". "10k 5% 0.25W" should give "10 кОм 0,25W ± 5%", and "4p7 50V" should give "4,7 пФ 50 В". A diode with "4k7 0.5%" must keep exactly what it gives today, "4k7 0, ± 5%", because these rules are not meant for other designators.

Other code depends on the corrected value. The order code is probably derived from it. With the voltage no longer dropped after the tolerance, "0.1u 10% 50V" for an EPCOS X7R 0805 part should now yield the code B379415104K060. I need to check that the order-code path reads the normalised text and not the raw input. The existing normaliser expectations that recorded the old breakage also have to change: "4k7", "4R7", "4n7", "1,5MOm", "10k 0.5%", "10k 5% 0.25W" and "0.1uF 10% 50V". The old "4k7"/"4K7" rows become "4k7F"/"4K7F" so that the case where nothing is rewritten stays covered.

Beyond the unit tests for the normaliser, I want one test that runs the compose command end to end. It feeds tab-separated records in the form designator, title, type, subtype, value, an empty field and documentation. It checks each output name line by line and reports the value and designator on a mismatch, so a failing case is easy to find. The test also checks that standard error stays empty and the exit code is zero.

The case list should mix resistors, capacitors and inductors with one diode and one row that has an order code. The two trailing spaces in the names without documentation are part of the expected text and have to match exactly.